Clicking a line in the thesaurus list (tool 10) or the spelling list (tool 11) currently copies the word on that line. Header lines, "no Syn./Ant." and "OK Spelling" lines and empty lines copy nothing. This click-to-copy behaviour is being retired. The test suite should stop pinning it so the suite keeps building and passing once the behaviour is gone.

The test file has a parameterised suite, ListClick, that checks wordToolClickText. For tool 10 it expects the word after a leading "=" or ">" to be returned, such as "GLAD" from "=GLAD" and "UNHAPPY" from ">UNHAPPY". The padded synonym/antonym headers, " no Syn./Ant. ", "" and a bare "=" return nullopt. For tool 11 a plain line like "RECEIVE" or even " " comes back as is, while " OK Spelling " and "" give nullopt. Any other tool, such as 9, gives nullopt. With click-to-copy going away, these cases describe behaviour that should no longer exist. Keeping them would either fail to compile, if wordToolClickText goes, or lock in a rule we no longer want.

So I drop the whole block: the ClickCase struct, the ListClick fixture, the TEST_P and its instantiation with the name generator. I'm not rewriting the cases against a new rule, because none replaces it. The thesaurus tests above and the WordConnection tests below stay as they are. Outside this file I still need to check where wordToolClickText is declared and called, and probably remove it and the click handler that uses it together. I should also confirm no other test refers to ClickCase before I delete it.